When an update check fails, the updater dialog has only one "failed" outcome. It does not say whether the update server is not configured, is misconfigured, cannot be reached, timed out, presented an untrusted certificate, answered with an error status, or sent a description that cannot be read. It also offers no way to say that a newer version exists but cannot be installed on this machine. Users and support staff need a specific reason in the dialog so they can fix the configuration or network, or know why no update button appears.

Today `CheckForUpdate` returns an `UpdateCheck` that carries only `result`, the record, the remote version and `over_https`. Every failure path ends as `kUpdateFailed`, whatever the cause: an empty server base, a failed HTTP fetch, an empty body, or a body without a root `update` element. The cause goes to the log, except for an empty body, and then is lost. The controller keeps only `remote_`, so the dialog has nothing to build a specific message from. `ConfiguredServer` can tell an unset setting from a malformed one, but it only logs the difference.

I want `UpdateCheck` to carry the reason itself. I'll add a `CheckFailure` enum with one value per case the dialog should word differently. Next to it go the `DescriptionProblem` from the description reader, the HTTP status for `kHttpStatus`, and an `InstallerFailure` blocker for a new result, `kUpdateNotInstallable` (19). That result means a newer version exists that cannot be installed. I could encode all of this in new WPARAM codes, but that spreads the detail across the message and still loses the status code and the problem kind. Keeping the whole check in the controller and exposing it through `LastCheck()` under the existing mutex lets `CMainDlg` read everything after `WM_UPDATE_RESULT`. `kUpdateFailed` stays the generic code, so existing consumers keep working.

Mapping curl codes belongs in its own function, `TransferFailure`, so it can be tested without a network. It takes raw int32 codes so the header stays free of curl. Code 0 with a status other than 200 counts as an HTTP-status failure. Code 22 counts as HTTP status too. Resolve and connect errors mean the server is unreachable, 28 is a timeout, and the TLS and verification codes, including the older 51, count as certificate failures. Anything else is a generic transfer failure. There is one edge case: if the fetch reports failure but the mapping gives `kNone`, the check must still fall back to `kTransfer`. `ConfiguredServer` has to hand back why it returned empty, so that a malformed setting is not reported as "no server". The description step switches to a reader that returns a problem instead of a bool.

Tests should cover `TransferFailure` for each grouped code, and for code 0 with status 200 versus another status. They should check that an empty base yields `kNoServer`. For the dialog, each failure should produce the right language string, the status code should appear in the text, and a not-installable result should show the reason with no update button.